The MariaDB keyed read of a table window is awkward and fragile. Every caller has to check whether the SELECT qualifies, build the steps object, read the key, and throw the object away again when that fails, so a half-prepared object can be left around and used. The grid window and the test helper each repeat this sequence. Separately, if the key value of one column of the last row cannot be read, the earlier columns have already moved on, so the next step can start from a mix of two rows. Opening should yield either ready steps or nothing, and a step should always start after one whole row's key.

Today CMariaDBKeyedSteps has a public constructor, a static IsUsable and a member ReadKey. CGridChildFrame::OpenRecordset calls IsUsable, make_unique's the object, calls ReadKey, returns on bCancelled and resets the pointer when ReadKey answers false. The test helper OpenKeyedRead does the same dance. Nothing stops someone from skipping a step and calling StepText on an object whose key was never read. ReadKey also clears m_key on entry and on failure, which exists only because the object may be reused in a bad state. I want one static entry point that takes the connection, the SELECT, the run function and bCancelled. It checks usability, builds the object privately, parses the table, reads the key columns, and returns either a ready unique_ptr or null. The constructor and IsUsable become private. The header's GetKeySize for tests can go, since a non-null result already means the key was found. In the test harness, the PostgreSQL held cursor and the keyed read can then share one branch that wraps whichever CHeldCursor came back.

The second problem is in TakeLastRow. It writes column.strLast inside the loop, so when a later column's value is null or cannot be turned into a literal, it throws after earlier columns already hold the new row's values. m_bTaken stays set from the previous step, so the next StepText builds a range from half the new row and half the old one. That can skip or repeat rows. The fix is to collect every literal into a local vector first and copy them into m_key only after the whole loop has succeeded. Either all the key moves or none of it does.

With that guarantee, m_bTaken is redundant. StepText can ask whether the first key column has a non-empty strLast. No stored literal is empty: a text literal carries its quotes, and a number's text probably cannot be empty once the null check has thrown. I still want to confirm that numeric text is never blank there. The header comment on strLast should say it is empty before the first step. In CHeldCursor, m_bKeyOfThisFetch probably existed to track this same state, and its uses need a look.

Tests should pin these points down. An unusable SELECT yields null without touching the server. A cancelled run yields null with bCancelled set. The first step's text carries no range. After a TakeLastRow that throws partway, the next StepText still starts after the previous row's complete key. The grid window should also behave as before for tables with and without a usable key.